The statement that computes the absolute path of an imported module in loadModule is wrapped awkwardly. The ternary is split across three deeply indented continuation lines. It should be laid out the way the project's formatter would lay it out, with no change in behaviour, so the code reads cleanly and later formatter runs produce no churn.

Right now `abs` is built by passing a ternary to platform::AbsPath. If `path` is absolute it is used as a std::string. Otherwise it is joined with `cache->base_dir` through platform::JoinPath. The argument starts right after the opening parenthesis, and each branch of the ternary sits on its own line, aligned far to the right under the call. The whole ternary fits on one continuation line at the usual four-space indent, which is most likely what the formatter would produce. So I put the argument on one line after a break following `AbsPath(`.

This is whitespace only. The condition, both branches and the lookups in `cache->loaded` and `cache->loading` stay exactly as they are, and the comment about absolute paths still applies. There is nothing new to test. The existing import tests, including those for absolute paths, relative paths joined against base_dir, caching and circular imports, should pass unchanged. The formatter's check should also come back clean on this file.